The simulated host cannot yet run the new ProductInfo and SystemInfo exports. Those exports need a column's or beam's segments from the element memo, masked element quantities, an object's 3D bounding box, and the current database, including switching it. They also read a wall's end thickness and kind, an object's related element type, and an element's info string. Today the memo comes back empty and quantities and 3D info are missing. ACAPI_Database answers only database-info requests and rejects every other code. The host should serve all of these from the project model, so the exports can be exercised end to end.

Right now `FillRecord` copies a shell's profile attribute and thickness, and a library part's `libInd`, and nothing more. `ACAPI_Element_GetMemo` looks the guid up, zeroes the memo and returns `NoError`, ignoring the mask entirely. `ACAPI_DisposeElemMemoHdls` kills only `params`. `ACAPI_Database` returns `APIERR_BADPARS` for any code other than `APIDb_GetDatabaseInfoID`. The new exporters go further. `SegmentMaterial` asks for column or beam segment memos and reads the first record. `Measure` calls `ACAPI_Element_Get3DInfo` for objects. The header now declares `thickness1`, `type`, `relatedElemType` and quantity records that nothing fills. So the cause is simply that the host model has this data in its payloads but the API surface never hands it out.

For the memo, I allocate a cleared handle sized count times the record size and copy each `API_AssemblySegmentData` into it. The header promises that the count is the handle size divided by the record size, and the exporter checks `BMGetHandleSize` against one record. I write it once as a template over the segment record type, because the column and beam records share the same layout. The mask decides which handle is produced, and only for the matching element type. A failed allocation returns `APIERR_MEMFULL`. One point still needs a look: whether `BMAllocateHandle` with size zero gives back a non-null handle, since a member with no segments must not be reported as out of memory. Disposal must also kill both segment handles. I cast their addresses to `GSHandle*`, and `BMKillHandle` on a null handle probably just returns, which I should confirm.

`FillRecord` gains the wall's end thickness and kind from the shell payload, and the segment count. That count goes to `column.nSegments` for columns and otherwise to `beam.nSegments`, which assumes only columns and beams carry a member payload. It also gains `relatedElemType` from the placed payload for library-part elements.

For quantities, I build a full record from `e->quantities`, copying at most five surfaces. I then copy a field into the caller's record only when the mask marks it, using `Marked`, which per the header means any byte set. A null mask means every field. Fields left unasked stay as the caller had them. Composites are cleared if a list is passed. The quantity parameters are ignored. The mask-setter fills every byte with 0xFF. 3D info returns the placed payload's box, or `APIERR_NO3D` when the element has no placed payload or no box.

`ACAPI_Database` becomes a switch sharing one `FillDatabase` helper, which now also writes `databaseUnId`. Three requests are new. Get-current fills the record from `databases.Current()`. Change-current switches by id when `elemSetId` is not `APINULLGuid`, and otherwise to the first database of the given type. Get-element-info-string needs `par2`, returns `APIERR_BADID` for an unknown guid, and yields the IFC name or an empty string. Unknown codes keep returning `APIERR_BADPARS`, and a null `par1` is still rejected up front. The store has to offer `Current` and both `SwitchTo` overloads.

Tests should check several things:
- a column memo with the column mask has a handle whose size over the record size equals the segment count, and the data round-trips;
- a beam mask on a column gives no handle, and disposal nulls both handles;
- quantities with a partial mask leave unmarked fields untouched;
- 3D info on an object without a box returns `APIERR_NO3D`;
- switching by id and by type changes what get-current reports, and a bad id gives `APIERR_BADDATABASE`;
- the info string is empty when there is no IFC name;
- `FillRecord` reports `thickness1`, `type`, `nSegments` and `relatedElemType`.